Shaded points always take their colour and opacity from the attributes, so a primitive that carries its own per-vertex or per-primitive Cs and Os is drawn with the attribute colour instead. The shaders should use the primitive's values when present, falling back to the attributes otherwise.

Right now ShadingPoint carries only position, normal and incident, so shade() has nothing per-point to look at. It builds cs and os from attributes.color and attributes.opacity and copies attributes.opacity straight into out.opacity. I want the point itself to optionally carry Cs and Os. std::optional fits because "absent" has to mean "use the attributes", and no colour value can stand for that. I'll add s and t too while I'm here. No standard shader reads them yet, but they belong with the other per-point data.

In shade() I'll resolve the opacity once and use it for both os and out.opacity, so the two stay consistent. Colour falls back the same way. The places that build a ShadingPoint probably still need a look so they fill these fields from the primitive's data. A test should check that a point with a colour set shades with it, that an unset one uses the attribute colour, and that an overridden opacity shows up in out.opacity.